The top bar gives the program's feature buttons (history, schemes, and more planned, such as "恢复上次" and "走势图") only a fixed strip between the toolbar and the title's icon. Once more than a couple of buttons are added, they no longer fit at their natural width. They get squeezed or end up overlapping the title. The strip should use the free space above the title up to the caption buttons, and it should grow as the window widens. On the narrowest supported screen it should still get at least the width it has today, and no button may cover the title, the option line or the caption buttons.

Today buildFeatureArea places the feature-button container at a fixed 350, 8 with a size of 236 by 26, which keeps it between the toolbar and the title's icon. The option line below it sits at 350, 40 with the same size. fitToWidth resizes the bar and moves the caption buttons to width minus their width and margin, but it leaves the feature container alone. However wide the window gets, the buttons share 236 pixels. Each button added through addFeatureButton eats into that strip until they drop below their size hint or spill out.

The row above the title is free all the way to the caption buttons, so the container can run from its left edge up to a small gap before the caption buttons. I compute captionLeft once in fitToWidth and reuse it for the move and the resize. The container's width becomes captionLeft minus the gap minus the left edge, floored at 236 with std::max, so a very narrow window never makes it smaller than the current layout. The alternative is to keep the container below the title or to shrink the buttons. That would fight the option line at y 40 and break the size hints, so widening upward and rightward is the cleaner fix. I move the top up slightly to 6 and the height to 25 so the row stays clear of the title below. This is a guess that a test should confirm. The magic numbers become named constants shared by buildFeatureArea and fitToWidth. The option line keeps its own y and height and only takes the shared left edge and narrowest width.

For edge cases, the floor applies when captionLeft is small. Whether the narrowest window actually reaches the floor is worth checking at 1024 wide. The container only resizes and does not move, so its left edge stays fixed.

A test should add two extra buttons, resize to 1024 and to 1366, and check that every feature button is at least its size hint wide. It should also check that each button, the last toolbar button, the title, the caption-button frame and the option line lie inside the bar, and that no two of them intersect.